A KOVRA_THREADS value that is not a whole number from 1 to the thread limit should not be passed over without a word. The user should get a warning, the run should be flagged, and the default thread count should be used. The limit of 64 threads is also too low for larger machines and should rise to 256.

Today conversionThreads hands back only an unsigned count. It takes KOVRA_THREADS when it is set and otherwise uses one thread per core, or one thread for a small input. It has no way to tell the user that a value was rejected. Reports go through the Reporter that convertFile holds, and a warning there also has to set loop.flagged. I would rather not pass the reporter into conversionThreads or print from it. Instead it returns a small ThreadChoice holding the count and a warning string that is empty when all is well. convertFile then reports the warning through the same warn lambda it uses for header warnings. That keeps conversionThreads free of output and easy to test. The header needs <string> for the new member. While I am here, I raise kMaxThreads to 256. blocksInFlight scales with the thread count, so that still needs a look at memory use.

The parsing has to reject several kinds of value: 0, negative numbers, text, trailing junk such as "4x", values past kMaxThreads, and overflow, which is why errno matters. Each of these falls back to the default choice. Tests should pin down that 1 and 256 are accepted without a warning and that 257, 0, "abc" and "4x" each give the warning, the default count and a flagged run.